The details window picks its labels, headings and tooltip from the translated string table by bare numbers: 1059 for the time label, 1066 for the compartment column, 2620 for the tissue chart tooltip, and so on. Nobody reading the code can tell which text each number means, and a slip in one digit shows the wrong label with no compile error. I want every string-table reference in this window to use a readable name, the same way the other plan and bailout windows are being updated. The text shown in every language must stay exactly as it is.

Right now the value list in the details window is labelled through `kLabels`, an array of thirteen raw integers in `ERow` order. The open-circuit gas label is the bare constant 1306. `Retranslate` passes 1066 for the first column of the compartment table and 2620 for the chart tooltip, and `ShowSecond` puts `Str(1059)` into the heading. Apart from the `ERow` names, the only other clue to what these numbers mean is the comment above the enum, which says the gas row reads "Dil" on closed circuit and "Gas" on open circuit.

The problem is readability and fragility, not behaviour. The numbers are indexes into the translated string table, so the compiler cannot catch a wrong one. Row order matters too, because `kLabels[i]` is matched to `ERow` by position. I will replace each number with the named identifier from the shared text-id header. That header is already being adopted by the dive plan tab, its dive and bailout settings pages, and the worst-case bailout window, so this window should use the same names and not define local ones. The header goes into the includes. I will also add `base/strings.h`; it probably declares the string lookup this file already uses, so the file should state that dependency itself.

The danger is mapping a name to the wrong number. I will keep the array in `ERow` order. I will check each name against the text it stands for: `kTextPpo2` for 1047 and `kTextCns` for 1060 are already used that way by the dive plan tab and the bailout window. The `kGas` row takes the diluent text, matching the comment, and the open-circuit override becomes the gas-heading message. The time label in `ShowSecond` must be the same id as the first label row, since both were 1059. I am not touching the column headings that go through `Tr(...)`, the table-width calculation, or the `Item` helper.

Nothing else in this file needs to move. The code that swaps the gas label on open circuit presumably still reads the same constant through its name. The header must define every id used here, and the value of each id must not change when it gets a name.

A useful test checks each named id used here against the integer it replaces, for example that the time id is 1059 and the tissue-chart tooltip id is 2620. It should also check that `kLabels` still lists the thirteen texts in row order. If such a test is hard to write, loading the window in English and German and comparing the row labels, the compartment heading and the chart tooltip against the current output would also catch any mix-up.